The Excel and CSV export dialogs each build the same bottom section by hand. That section is the "最新のデータを読み直してから出力する" checkbox followed by a right-aligned 開始 / キャンセル button row, with Cancel rejecting the dialog. Because the code is duplicated, the two dialogs can drift apart. They should share one definition of this section, and their look and behaviour should stay exactly as they are now.

Right now the TfrmXlsSQL constructor and the TfrmCSVSQL constructor each create the chkRefresh checkbox, set its object name, seed it from the option (ExcelRefresh or CSVRefresh) and add it to the vertical layout. Each then builds a horizontal row with a stretch and the 開始 and キャンセル buttons, names the first one btnOk, adds the row, and connects Cancel to QDialog::reject. The only difference between the two copies is the option field. The outdlg namespace already holds shared helpers such as Radios and Browse, so the natural fix is two more helpers there. One creates the checkbox. The other creates the button row, returns the OK button, and hands back Cancel through an out-parameter so the btnCancel member stays set.

I'm putting the reject connection inside the row helper because every caller wants it. That means the separate connect for btnCancel in this constructor has to go, or Cancel would be wired twice. The btnOk connection to btnOkClick stays in the dialog because each dialog has its own handler. The object names chkRefresh and btnOk must stay as they are, since lookups by name probably depend on them. The helper has to take a QDialog* rather than a QWidget* so it can connect to reject. A test should check that both dialogs still contain chkRefresh with the correct initial state, that btnOk opens the export path, and that one click on Cancel rejects the dialog.